Several whole-program test programs each carry their own copy of the same GoogleTest environment that starts a private desktop (X server and window manager) before GTK opens the display. The copies drift apart, for instance in their failure messages. One shared version is wanted, so every test program starts its desktop the same way.

This test file defines a local DesktopEnvironment class. Its SetUp makes a murel::test::PrivateDesktop and asserts ready() with the message "the private desktop did not start". Its TearDown resets it. The file registers it through ::testing::AddGlobalTestEnvironment as a namespace-scope constant, so registration happens before GTK touches the display. Another test program holds a near-identical class with a different message. I'm moving that class behind a factory, private_desktop_environment(), in the shared test-desktop code. That needs the support header to include gtest. The shared message then names the X server, window manager and sound together.

Here the local class goes and the registration changes. It keeps the desktop_environment constant, so it still registers during static initialisation, and each program still adds its environment exactly once. GoogleTest takes ownership of the returned pointer, so the factory hands back a fresh object with new. Plain construction would be wrong here. The test is the existing suite still running on a ready private desktop.